In the transcript review window every review action is an empty stub. Removing or restoring an utterance, undo and redo, boundary and retake-edge adjustments, text corrections, shortening a pause, removing enclosed gaps, story sections, take controls, row and kept playback, re-analysis, cleanup import, the retake and usage reports, approval and export all do nothing when clicked. The window only gets load and close calls from the project service, so it cannot save an edit. Each action should do real work through the project service and update the window once the work finishes. Tests that only substitute load and close calls should keep working.

Today `TranscriptReviewWindow` receives a `ReviewServiceCalls`, and the factory builds that from the `DesktopProjectService` it already holds. As far as I can tell, those calls cover loading and closing the review and nothing else. Every action the header lists, from `selectStorySection` to `loadTakeControls`, has an empty inline body. The buttons are laid out and their enabled state is computed through `ReviewButtonState`, but a click does nothing. `PendingRowPlayback` is just as empty: it only has `stop()`. The root cause is that the window has nothing it could call to edit the project.

So the window needs the service itself. I'll add a constructor that takes `std::shared_ptr<DesktopProjectService>`, builds its calls with `ReviewServiceCalls::from(service)`, delegates to the other constructor, and then keeps the service in `service_`. The constructor that takes calls stays, because some tests substitute load and close calls and have no service. Its comment has to say plainly that the editing actions need the service. The member that used to be called `service_` becomes `calls_`, and `service_` is empty only in that test path. The factory then passes the service straight through and stops wrapping it. I could instead grow `ReviewServiceCalls` until it covers every edit, but that would mean a long parallel list of callables that just mirrors the service, for little benefit.

About eleven edits share the same steps: cancel the running job, maybe stop playback, mark the window busy, do the service work off the interface thread, then either apply the result or show the failure. I don't want each action to repeat those steps, so I'll route them all through `performEdit(DiagnosticCode, message, stopsPlayback, EditWork)`. The work function runs on a worker thread with the service, the package path and a `std::stop_token`, and it throws when it fails. It returns an `EditOutcome` that says what to do afterwards: apply a returned `EditingCutSnapshot`, select a `CutVariantID` and then refresh, or just refresh. Keeping that as data means the worker thread never touches widgets. The diagnostic code and message let each action show its own failure sentence.

The header is getting large, so I'll declare the actions here and put their bodies in three source files: editing, panels (sections, take controls, playback, re-run, import, reports), and preview/approval/export. The background helpers `inBackground` and `onInterface` currently sit in the window source's anonymous namespace, and those three files will need them too. I'll move them into a shared review-jobs header. They keep their current behaviour: a detached thread that nobody joins, and a queued call that runs only if the `QPointer` to the window is still alive. That covers a window that closes mid-job, and a superseded job's report gets dropped.

Row playback needs somewhere to keep the list of parts it is handed. `PendingRowPlayback` gets a `sources` vector of path/range pairs, an `index`, and a `playNext()` that does nothing, so that `playSelected`, `playKept` and `playPassage` can be written now and a real player can replace it later. I'll make `rowPlayback` a `shared_ptr` so that callbacks can probably hold onto it beyond a single call. Edits that change what is playing should stop playback first, and `stopsPlayback` lets each action decide that.

Tests should check that a window built with the calls-only constructor still loads and closes as before. With a service, they should check that each `EditOutcome::Then` variant takes its path: an applied cut updates the table, select-and-refresh ends up with the requested variant selected, and a thrown work function shows the action's message with its code and clears busy. They should also check that a job superseded by a newer edit never applies its result.